The C++ test sources have drifted from the project's clang-format settings. Lines are wrapped too early, and some namespace braces sit on the wrong line. A format check or a format-on-save therefore rewrites these files and mixes pure layout noise into unrelated reviews. Bring the test code back to what the formatter produces, with no change in behaviour.

Several test files look like they were wrapped by hand, or by an older style with a narrower column limit. In the SignalPairs table the rows for "second fork fails" break before "fork failed\n" even though the string fits on the first line. The run_program call is split across three lines. Elsewhere, a run_program call in the Conduitrate test, a start_program call in running_server, the collect signature and a write call in the support code wrap differently from what the current formatter emits. The support code's namespace braces also sit on the same line as `namespace testsupport` and `namespace`, which the formatter moves to the next line. The cause is probably formatting that was never rerun after the style settings changed, so I will rerun the formatter over the whole test tree instead of fixing lines by hand. That way the output matches exactly, and the next check will not flag anything.

Nothing semantic should move. Designated initializers keep their order, table values stay the same (status 255, counts 1/0 and 32/32), and the timeouts stay at 60. No new test is needed. What confirms the work is a clean build, an unchanged test run, and the formatter reporting no further differences in these files.